During live MIDI input, bank-select messages stick to a channel, and program changes can end up playing from a bank file other than the default. There is no way to get back to the default banks mid-session. A "reset banks" action is wanted. It should put every channel that drives a track back on bank 0, or 128 for drum channels, play from the default bank file, and show the new state on the affected tracks.

The render thread keeps the live bank per channel in LiveBank. It is first set at StartLive: all zeros, then 128 for channels 9 and 25. After that, each bank select changes it. On the interface side, programs_ records what each channel shows, and the tracks record DefBank, altBank and their Progs entries, including the Sf2 file. FindPreset now reaches beyond the default bank to override files and the entry's first file. A channel can therefore drift away from the default both in bank number and in file. Nothing puts it back short of restarting the live run. I will pull the StartLive fill out into TRender::ResetLiveBanks and post it to the render thread, so the render side forgets its bank selects.

On the interface side, I walk all 32 channels and skip those with no track on them. For each one I keep the program it shows, clamped to at least 0, and resolve it with Find_Preset against the default bank at bank 0, or 128 when channel & 15 is 9. If that finds a preset, I post it as the channel's preset and record it on the track entries. Every track on the channel gets the bank, and its first Progs entry gets the default file. I mark it PresetChanged and call PresetShown. The method returns false unless the run is in LiveMidiInput mode. A test should play a note after a bank select or override, reset, and check that the default bank's sound returns.